Several source files drift from the project's formatting style. A constructor's empty body is crammed onto one line, and some conditions and string constants run past the column limit. The code should be brought back in line with the formatter so that later reviews show only real changes.

In this file the `DependencyPackageRecord` constructor keeps its initializer and empty braces on one line. In `DependencyTestKeyExists`, the first two alternatives of the condition share a line that is too long. The condition warns when the trimmed path is only backslashes, or names SOFTWARE or SOFTWARE\WOW6432Node under HKEY_LOCAL_MACHINE. The surrounding files have the same problems: long registry-path constants, one-line helper functions in tests, packed test tables and misaligned trailing comments. I am not refactoring anything, just doing what the formatter does. I put the braces on their own lines and give each `||` operand its own line, with the same comparisons in the same order.

Behaviour must not change. Splitting a string such as "Gr\xC3\xBC\xC3\x9F" "e" across lines keeps the separate literals, so the hex escape does not swallow the "e". The existing tests should still pass untouched, and no new test is needed.